Saving a cedente currently looks up whether its code is already stored, asks "Deseja alterar?", and only afterwards writes. That write relies on the earlier look-up. If another workstation saves or deletes that code while the question is open, the save can insert a duplicate or change a row that is no longer there. The decision between inserting and changing, and the question, must come from what is stored when the write actually happens. A "No" must still leave the register untouched and show no message. Any other error should still surface as it does today.

Today the header splits saving into two steps. PreparaGravacao reads the stored cedente of the formatted code and builds the question text, which has a centralizer variant. GravaCedente then inserts or calls AlteraCadastro based on the `gravado` held in that prepared value. The window runs PreparaGravacao, calls MsgSimNao, and then GravaCedente. The lookup and the write therefore happen at different moments, and no transaction ties them together. Whatever `preparo.gravado` says can be stale by the time the user answers.

I want GravaCedente to do the lookup itself, inside a db::Transacao, right before it inserts or changes. The header already describes deletion as a prepare/confirm pair, and I could simply wrap that pattern in a transaction. But then the transaction would stay open while the modal question waits, holding the table for as long as the user takes. So I'll use the question-and-rerun style instead. The call takes a `Respostas`. If the code is stored and no answer exists yet, it returns a `Veredito<Campo>` carrying the question. Nothing is written, and the transaction is released when it goes out of scope. The caller answers and calls again, and the lookup then happens fresh. A No comes back as a refusal under a new rule number, kRegraAltera, with no message, placed next to kRegraControle. The two question texts become header constants so the window and the tests can refer to them.

There are edge cases. The cedente could become a centralizer between calls, so the question text should follow the row read on the current call. It could be deleted in between, in which case the rerun simply inserts it. The centralizer mark is still written only on insert. The function now takes the checked `FichaCedente` rather than the raw `DadosCedente`, so CedenteDe has to read `cpfCnpj` from the ficha. The window has to loop over questions with MsgSimNao and return quietly when the result is a refusal. The header comment needs to say that saving is rerun with the answer, while deletion is still a prepare/confirm pair.

The tests need a helper that answers questions in sequence. At each question it should record the rows in tabCedente and the current transaction depth. They should pin down several things: a new code saves without any question; an unpadded code asks the plain question; the centralizer text appears when it applies; and while a question is pending the transaction depth is 0 and no row has changed. They should also check that No writes nothing and shows no message, and that Yes changes the row but keeps the centralizer mark.